Freeing a KVOResponder can hang for good. Today its destruction waits until no callback is running. If a callback fired from a background thread is blocked waiting on the main thread, for example through MainQueue::sync, and the main thread is the one freeing the responder, neither side can move on. Freeing a responder should return promptly even while one of its callbacks is still running elsewhere. Once freed, it should start no new calls. This matters because responders are routinely torn down on the main thread while settings change on other threads.

As the existing test puts it, the responder's destruction "returns once no call is under way, and none follows". That promise is what lets the old test capture `called` by reference. It also lets the test check, through a shared `alive` flag, that nothing runs after `reset()`. Around the reset the test captures stdout and throws it away. Probably the current teardown prints something while it waits, but that still needs a look. The waiting is the trouble. A callback running on the writer's thread can block on the main queue. If the main thread is freeing the responder and waiting for that callback, the two deadlock.

I am loosening the contract rather than keeping the wait under some condition. One alternative is to detect that the caller is the main thread and skip the wait only then. That still deadlocks if the callback waits on some other thread that is itself freeing the responder. The simpler rule is that freeing never waits for a call already under way, and no call starts after it. The cost is that a callback may finish after its responder is gone. Anything it captures must stay valid on its own, by value or through shared ownership, and callers that relied on the old guarantee need checking.

The first test changes to match. The callback now captures a `shared_ptr` counter by value, because capturing by reference would now be unsafe. To bound late calls without relying on timing, the writer counts its completed writes. After the reset, the test waits for two more whole writes. By then at most the one call that was running at free time can have ended, so the count may rise by at most one. Any further growth means a fresh call began after freeing.

The new test pins down the deadlock itself, and it must fail rather than hang. A background write fires the callback, which marks itself waiting and then calls `MainQueue::sync`. The main thread does not pump yet. It frees the responder on a helper thread through `std::async` and waits up to 30 seconds for that to return. If teardown still waits for the callback, this times out. Afterwards the main thread pumps with `PumpedMainExecutor::runUntil` until the callback reports done, allowing up to 60 seconds. That lets the callback and writer finish so the threads can be joined cleanly. Only then does the test assert that the free returned in time.